The data file's table names are written out separately in several places: the statements that create the tables at startup, and the import check that decides whether a file is one of ours. A table added later could be created but unknown to the check. There should be one authoritative list of tables that both use.

Today `init_database` runs each create statement by hand. It creates partners, categories and transactions before the transactions migration, and balance_snapshots and settings after it. `check_database_file` has its own literal `IN (...)` list of the same five names. Nothing ties the two together, so adding a table means remembering both places, plus probably a foreign-key check. I will put an ordered list of name and create-statement pairs in the SQL header. Startup will loop over it, and the import check will read table names from sqlite_master and match them against it. This avoids building an `IN` clause from the list.

The order matters: partners and categories have to come before transactions, and the list keeps that. Now all five tables are created before the migration runs. I need to confirm that `migrate_transactions_table` and `perform_migration` do not depend on balance_snapshots or settings being absent. Tests should pin down that a fresh database gets every listed table, and that a file holding just one of our tables is accepted. A file with only foreign tables should still be rejected with the same "not a Tillwise data file" message.